The capture-service lifetime test sets ZUNOCAM_VIRTUAL_CAMERA by hand and only unsets it at the end, so an early assertion failure leaks the setting into later tests. It also ignores any value the variable had before. Every test that changes this variable should restore its previous state, even when it fails partway.

The camera push source test file already has a small RAII guard in its anonymous namespace. It records whether ZUNOCAM_VIRTUAL_CAMERA was set and what it held, sets or unsets it, and puts things back when it is destroyed. The lifetime test in the capture-service tests does not use it. It calls qputenv with "pattern" and then qunsetenv near the end. An ASSERT_TRUE sits between those calls, and when it fails the test returns early, so the unset never runs. Even when it succeeds, a value the variable had beforehand is lost. The same test also reads atDestruction and at once expects frames to equal it. That check is always true and proves nothing, so I drop it along with the unset.

I move the guard, unchanged, into the shared test helper header rather than copying it, so both test files use one definition. That header now needs CameraSystemDevices.h for the variable's name. The push source file loses its local copy. The lifetime test declares the guard right after its temporary log directory, so the variable stays set for the whole test and is restored on any exit path. Other tests that still change this variable by hand probably need a look as well.